The vectorized Kepler solver mishandles estimates of large magnitude. When a Newton iteration strays far, or the final estimate is large, any value whose magnitude exceeds a fixed reduction limit is replaced by zero before sin and cos are taken. The iteration step and the true-anomaly finish then work from wrong trig values instead of the real ones. Every finite float estimate, up to the largest float, should get correct sin and cos. Only infinities and NaN should be set aside. This keeps results correct for orbits where the iteration wanders.

Right now iterate_lanes counts an estimate as in range only when abs_lanes(estimate) is at most kReduceMax, converted to float. finish_lanes uses twice that limit, because it halves the estimate first. Lanes beyond the limit get zero, which is the only way sincos_lanes stays inside the domain of its Cody-Waite reduction. So a finite but large E, such as one from a diverging Newton step, gets sin(0) and cos(0) in place of its real values. The same ceiling also cuts off the half-angle in the finish.

The fix is to call a sincos variant, sincos_float_lanes, that takes any widened float. It probably sends small arguments through the near Cody-Waite path and large ones through a far reduction. With that in place, the masks can test against FLT_MAX, which needs float.h. The comparison still comes out false for NaN, and it is still false for infinities too. Those lanes keep the zero substitute, and their status handling should stay as it is. I'd rather widen the reduction than clamp or fail large lanes early. Every finite float is a legitimate estimate, and the interval-based f and d computation needs faithful sin and cos to stay sound. In finish_lanes, halving a finite float in double is exact. Half of a subnormal is tiny and falls within the near path, so the half-angle needs no separate bound. I still need to check that sincos_float_lanes really covers everything up to FLT_MAX. I also need to check whether kReduceMax has any other users.

Tests should feed lanes with E just beyond the old limit and near FLT_MAX, and compare sin and cos with libm. They should check that infinities and NaN still map to zero. They should also check that a lane mixing near and far values gives correct results in every lane.